Edit modes 1 and 2 on the profile plot do nothing at present. Profile calls skip them, so the values line keeps whatever text it last showed, even though these modes are meant for measuring. The wanted behaviour has two parts. In mode 1, each profile drawn should be searched for a circular arc, and the fitted circle should be drawn and its centre, radius and fit error reported. In mode 2, each profile should be searched for a "brick", meaning two faces at roughly a right angle, and both face lengths reported. When nothing is found, each mode should say so plainly, and a circle left over from an earlier profile must not stay on screen. The search thresholds need to be adjustable from outside.

Right now emitEditModeText treats cases 1, 2, 3 and 4 the same way. It does nothing for them, on the grounds that those modes report their own measurements while the user works. That is true for mode 3 (EditedCenter) and mode 4 (the eraser), which act on right-button drags. Modes 1 and 2 have no mouse behaviour and no profile-call behaviour, so they are dead. The fix belongs where every profile call already passes through: addProfileToGraph calls emitEditModeText before copyPoints. I'll hand the profile to emitEditModeText and split the cases. Mode 1 goes to showCircleOf and mode 2 to emitBrickOf, and the modes are named kCircleMode and kBrickMode beside kEraserMode.

The searches come from the library templates findCircle and findBrick, so I include KVCirclePrimitive.h and KVBrick.h. Those headers fail to compile here because ChordVotes has a member called `slots`, which Qt's moc macros turn into nothing. I'll rename it voteSlots everywhere it is used. Both finders take a contour gap and a chord deviation, and the circle finder also takes a grid resolution and a radius range. I'll keep these as members initialised from defaults suited to millimetre profiles: 2 mm gap, 0.1 mm deviation, 0.5 mm grid, radii from 5 to 700. A public slot, setSearchTuning, lets a caller change them, and the change applies at the next profile call. That slot must be declared after the existing private slot realtimeDataSlot so the meta-object indices of the existing slots don't shift. I could hard-code the numbers in the .cpp instead, but scanners in other units would then get useless results.

For edge cases, when findCircle fails I hide circleItem. Otherwise a circle from the previous profile would appear to belong to the new one. On success I set its bounding box to centre ± r and show it. I emit "no circle" or "no brick" through tr() so the text can be translated. Success messages carry the numbers (X, Y, R and ex for the circle, w1 and w2 for the brick). The early return in emitEditModeText only triggers for modes 0 and below, so modes 1 and 2 run on every call, which is what I want.

For tests, the mouse test should confirm that modes 1 and 2 leave the right-drag measure-and-zoom behaviour unchanged. I'll extend rightDragMeasuresAndZooms_data with an editMode column and add circle and brick rows for both the zoom and no-zoom cases.